The loopback test relay can only make existing connections go quiet in both directions at once. Because of that, we can't reproduce the case where the client's request reaches the server but the server's answer is lost with the old connection. We need the relay to also drop only what the server sends while still passing the client's writes. Then a test can check that the lost answer is resent after re-attach, and only once.

Today each Pair in Relay::Serve carries one silent flag. When silence_ is exchanged true, the flag is set for every existing pair, and from then on nothing received from either side is forwarded and no close is passed on. I need direction. The header will swap the bool atomic for a small Quiet enum (None, Both, Answers) and add SilenceAnswers next to Silence. So the pair gets silent[2], indexed like sides. Index 0 is the client's side and 1 the server's, and each flag says whether data coming from that side is dropped. On a request, I always set silent[1], and set silent[0] only for Both. The forward check then becomes !pair.silent[from].

The close path is the edge case. Before, a silent pair swallowed closes. Now I treat a pair as silent if either flag is set. That way a half-quieted line still carries no close, and the client never learns the old connection ended; it has to notice through its keep-alive. Pairs accepted later start all-false, so they still pass normally. The client test should pin down three things: the answer arrives after re-attach, the client writes a resend request, and the message is counted exactly once.